The registry test that checks each component's view class only compares the map with the registry's own table of rows. If a row names the wrong view class, or the table gains or loses an entry, the test still passes, because the expectation and the thing under test come from the same place. I want the test to hold an independent statement of which components exist and what each view class is called, following the naming conventions the roles actually use. Then a wrong name, a missing component or an extra one shows up as a failure that names the component.

Today the test walks `ComponentViewRegistry::rows`. For each row it finds `row.componentName` in the map from `componentViewClasses()`, checks that the class is non-null, compares `NSStringFromClass` with `row.viewClassName`, and checks that the class is a subclass of `NativeComponentView`. That proves the map was built faithfully from the rows and nothing more. A typo in a row's view class name that happens to resolve to some other component-view class passes. So does a wrong pairing, or a row that should not be there. A component dropped from the table simply drops out of the loop. The test cannot fail in the ways that matter most.

The fix is to give the test its own expectation, written without reading the registry. I could list literal pairs of component name and view class name. But the names follow a few clear conventions. Vector elements and several plain navigation pieces keep their component name unchanged. Some add "View". Many add "ComponentView". The platform-specific ones ending in "IOS" drop that suffix and then add "ComponentView". Recording each component with the rule its role gives, and deriving the class name from the rule, keeps the table short. It also makes any deviation stand out as a deliberate choice, not a stray string. I keep the entries in the same order as the registry's table, with a short comment on each role, so the two can be read side by side.

The suffix rule strips exactly three characters before appending "ComponentView". It is only correct for names that really end in "IOS". The five entries I mark with it are StackHostHeaderConfigIOS, StackHostHeaderItemIOS, StackHostHeaderSpacerIOS, TabScreenIOS and TabsHostIOS, and all of them do. The derivation switch covers every rule. It keeps a fallback return of an empty string, so a missed case would fail the comparison instead of silently matching.

Checking each expected entry only proves the expected ones are present. To catch extras, I also compare the map's size with the number of expected components. A static assertion that the list holds 59 entries guards the list itself against an accidental deletion while editing. For that I need `std::size`, so `<iterator>` comes in, along with `<string_view>` for the component names. Lookup passes a `string_view` to `map.find`. That relies on the map accepting it, probably through heterogeneous lookup or the key type, and that still needs a look before I rely on it.

The per-entry assertions stay the same: the entry exists, its class is non-null, its class name matches, and it subclasses `NativeComponentView`. What changes is where the expected name comes from. The name comparison now carries the component name in its failure message. The subclass check reports the expected class name, so a failure points straight at the offending component. I rename the test to say it checks each component against its naming rule, not against the table's own rows.

The test should pin down three things. The map holds exactly the 59 expected components and nothing more. Each one resolves to the class its rule produces. Each class is a native component view. The neighbouring tests, which count class lookups and check that the registry answers the provider's map object, are left alone.